The table near the top of this file, which says who writes and who reads each stored form of the identifier graph and its journal, is wider than our other source lines and hard to read. The code formatter may also rewrap or reflow it, which would break the column layout. I want the same information kept as a table that reads cleanly at a narrower width and survives formatting runs unchanged. Each row should still be easy to match up: every stored form, its writer, and its reader, with the source files they live in.

The file's header comment has a three-column table mapping each stored form to its writer and reader. The forms are the binary keyed archive under root key "HMIdentifierGraph", the fallback path through KeyedArchiver and KeyedUnarchiver, old XML files, the journal's first line, its change lines, and the fallback property-list path. Its columns are padded wide enough to hold fully qualified names such as HMIdentifierGraphArchive::writeStreamedFile on one line, so every row runs very long. Nothing tells the formatter to leave the comment alone. If it reflows long comment lines, the pipes and continuation indents will come apart.

I plan to keep the table, because the writer/reader pairing is what a reader scans for. Rewriting it as prose would lose that. I'll narrow the columns and wrap each cell onto indented continuation lines. Then I'll fence the block with clang-format off and on markers so the formatter skips it. To save width, the two streamed routines in the archive become "writeStreamedFile, below" and "streamedGraph, below", with their source files in parentheses underneath. That probably means they are declared further down in this file, and I still need to confirm that before writing "below". Long qualified names like HMIdentifierGraph::encodeWithCoder and HMIdentifierGraphJournal::streamedPayload get split at the "::" onto a second line. "HMIdentifierGraphJournal+Payload.cpp" shortens to "+Payload.cpp" next to the journal name. The fallback rows no longer lean on indentation alone. They read "the same, for a graph holding values the streamed writer leaves alone", and likewise for a change, so each row stands on its own.

I must keep every fact intact while reshuffling: XML is still written by nothing now, and the next save writes binary. The journal change line is still read in place by PayloadReader in HMIdentifierGraphJournal.cpp. The fallback change is still parsed whole with parsePropertyList. One detail could get lost. The old table said a date-only journal line is also read in place, and the new row just says "PayloadReader, in place". I should decide whether to keep that note here or check that it is covered elsewhere. Every pipe must line up across all rows, including the continuation lines. The prose around the table, including the pointer to the samples and the note about generic fallback readers, stays as it is.

This is a comment-only change, so behaviour is unchanged and no unit test applies. What I should check is that running the formatter over the file leaves the fenced block byte-for-byte identical. I should also check that every name in the table still resolves in the source.